UTF-8 decoding of Cyrillic source text into Windows-1251 is slow. The word boundaries of ordinary Russian text keep the character-by-character loop from running smoothly. We want long runs of ASCII and two-byte letters to decode noticeably faster. Broken UTF-8 must still be refused exactly as iconv refuses it, wherever it falls in the input and however the input is split into pieces.

Right now decodeUtf8 has an inner loop that looks up each pair of bytes in pairTable and leaves the loop when it gets zero. That costs a branch per character, and at each space or punctuation mark in Cyrillic text the branch mispredicts. My plan is to check a fixed block of kUtf8Run bytes without branching. A neighbour table maps each byte, given the byte before it, to a Windows-1251 byte marked "keep", to nothing for a lead byte, or to "broken". To keep the table small, it has one row per lead byte from 0xC0 up and one shared row for every other byte. If the block's last byte is a lead byte, the block stops one byte early. If any entry in the block is broken, the whole block goes the slow way, so no byte is decoded more than twice. I prefer this to refining the existing pair loop because that loop would still branch per character.

The risky places are the edges: the end of the fast block, a lead byte cut off there, and a broken sequence just before or after that point. The test has to pin these down. I will put two-byte sequences with every lead byte from 0x80 up, and a varied second byte, at each offset from 56 to 68. On odd offsets an extra ASCII byte shifts the letters by one. Each input is fed whole and in 37-byte pieces, and the result is compared against iconv.